The order tests make the phone pretend to be in Taiwan's time zone, and one test gives the order query a hand-made Taiwan "today". In the minutes after Taipei midnight, an order seeded for today can also land on yesterday. The tests should run in the machine's own zone, and today's seeded orders should stay today's.

Right now `take` creates a `TaipeiTime` guard that sets TZ to Asia/Taipei and, when the flow ends, restores TZ and resets the default locale to C. The history test also installs a today provider that adds eight hours to UTC. Both exist so that "today" on the phone matches the day the gateway stamps on orders. The real fault is in `SimBackend::reset`: when a seeded time falls later than now, it moves the order to now minus 600 seconds. Shortly after Taipei midnight, that pushes an order seeded for today back onto yesterday. Forcing the zone only hides this.

I'll clamp the order to the later of now minus 600 seconds and Taipei midnight of its own day, so it stays in the past but keeps its date. Then I can remove the TZ override and the provider. The locale reset still matters, so I'll keep it in a smaller guard. `take` still builds "today" from `QDate::currentDate()` in local time, and I need to check how that lines up with the gateway's day. A test should seed a today order at a time just after midnight and check that it still counts as today.